When the listing writes a word, it decides whether to show it as an instruction or as a data word (with the would-be instruction, or nothing, as a comment) by looking at the text it produced. An empty text or one starting with ';' is taken to mean "data". That ties a structural decision to how lines happen to be spelled, so a change in text formatting could silently flip words between code and data. The decision should follow what decoding actually concluded about each word, whatever its text looks like.

Today `WriteMainLoop` gets a text for each even position, either from `DecodeWord`, from the `mkQuickDW` marker, or from the earlier marker branch that formats `line_` over `n` bytes. It then writes a data word line when `text.empty() || text.front() == ';'`. Every path that means "data" keeps to that convention. `DecodeNewWord` leaves the text empty for an undefined instruction and uses "; espm " when the dialect does not know `espm`. `AppendCodeTarget` clears `line_` for a branch below word 0 or a target it cannot write, and prefixes "; " when the instruction must become a commented data word. The quick-DW marker uses "; i-o-m ", and the fallback of the marker branch leaves the text empty with step 1.

The weakness is that the caller reads intent back out of a string. Nothing stops a real instruction line from being empty or starting with ';'. Any future change to comment style or line layout would change which words become data, with no compile-time hint. The code that knows the answer is the decoder, so it should say so directly.

I will add a small two-valued enum with Instruction and Data, and have the decoding paths report it alongside the text. `AppendCodeTarget` already has three early exits that mean data and one normal ending. So it returns the kind instead of void, and `DecodeNewWord` stores that result. `DecodeNewWord` sets Data up front, so the undefined and espm exits report data. It switches to Instruction once it has a real decoded instruction, just before `ApplyFlow`. `DecodeWord` passes the kind through. In `WriteMainLoop` the kind starts as Instruction, and the quick-DW branch and the marker fallback set it to Data. Then the data-line test checks the kind rather than the first character. I prefer this to a stricter text check, such as matching the exact "; " prefix, because that would still infer meaning from formatting. I also prefer it to a bool, because the enum names both outcomes at the call sites.

One case needs care. On the cached path, `DecodeWord` returns a stored text from `wordTexts_` without touching `kind`, so it relies on the caller's default of Instruction. That is only right if `wordText_` never caches a text that should be data. The data exits in `DecodeNewWord` return before any caching. The target-bearing words depend on `p` and probably are not cached either. Still, I need to check where `known` gets filled to confirm that only plain instruction texts go in. The odd-position branch never reaches the test because of `!oddPosition`, so it needs no kind.

The comments written for data words should stay exactly as before. `text` still carries "; espm ", "; i-o-m ", the "; "-prefixed instruction, or nothing, and it is appended after the data word. Only the choice of which lines get that treatment moves to the decoder's report. No other file should need to change unless something else calls `DecodeWord`, `DecodeNewWord` or `AppendCodeTarget`, which is worth a search.

A test should cover each data route and check that it still yields a data word with the same comment: an undefined word, `espm` without `knowsEspm`, a branch below word 0, a target that cannot be written, the commented-instruction case in `AppendCodeTarget`, the quick-DW marker, and the marker fallback. It should also check that ordinary instructions, including a word whose text comes from the cache on its second occurrence, are still written as instructions. The listing output should match the current output byte for byte.